The command-line tool's `show` and `build` commands can write a prepared report only as JSON, a PDF document, a prepared-report file (for `build`) or PNG images. There is no way to get scalable, one-file-per-page vector pictures whose text stays real, searchable text. I want both commands to accept an `--svg DIR` output that writes `page-1.svg`, `page-2.svg` and so on. The help text must describe it like the other outputs.

The command table currently lists `show` with `--json`, `--pdf`, `--png DIR`, `--dpi` and `--timeout`. It lists `build` with the same outputs plus `--vlp`. Each description names the output kinds in words. The engine is gaining a writer that produces one SVG file per page into a folder and keeps text as text. It probably lands in `engine/output/SvgPageWriter.h`, and the new tests use it as `SvgPageWriter`. So the CLI needs to expose it. I'm modelling `--svg DIR` on `--png DIR` because both produce one file per page into a directory, and I'm putting it right after `--png` in both usage strings. The `show` usage now runs long, so I'm breaking it before `[--timeout SECONDS]`. I'm also rewording the descriptions to list "PNG images (page-1.png, ...) or SVG pictures (page-1.svg, ...)" for `show` and "PDF, PNG images or SVG pictures" for `build`.

This file only holds the table. The option parsing in `RunShow` and `RunBuild` still needs a look so that `--svg` is read and handed to the writer, with its title set the way the PDF path does. Edge cases belong to the writer: with no pages, or when the folder can't be written, it throws `VlError`, and the CLI should report that like other output failures. The writer's own tests cover escaping and visual closeness. A CLI test should check that `--svg` is accepted and that the help lists it.